The settings reader turns down the small 176 x 220 screen, which the game is laid out for, because 176 falls under the smallest side it allows. Players on that screen should keep their configured size rather than have it refused or replaced.

Today min_side is 200. The comment above it gives the supported screens only as heights, "from 220 to 600 pixels high", so it overlooks that the narrowest supported screen, 176 x 220, is only 176 wide. When read_config checks a configured width against min_side, that width probably gets rejected or clamped. I would rather lower the one shared bound to 160 than add separate width and height minimums. The comment already ties the limit to whether the menu has room, 160 still leaves space for it, and one constant keeps the check simple. I am also rewriting the comment so it gives full screen sizes, 176 x 220 to 800 x 600, and no longer misleads the next reader. max_width, max_height and max_scale keep their values.

I still need to look at how read_config compares against min_side, whether strictly or not, so I know if a side of exactly 160 is accepted. A test should pin that a 176 x 220 setting now comes through unchanged. It should also check that the side just below 160 is still treated as too small, and that 160 itself behaves as the comparison says it should.